Double-clicking one of the UI scale choices on the Graphics tab of the settings page often leaves a different scale than the one the user clicked. The first click applies the new scale and the page is laid out again at that size, so the second click lands wherever another choice now sits and applies that instead. Users double-click out of habit, and ending up at a scale they never picked is confusing. A double click on a scale should leave exactly that scale chosen: in the editor, in the saved setting, and in the toggles. Keyboard activation must keep working.

Today `SettingsOverlay::buttonClicked` calls `sendSetting ("changeSettings_scale")` for any of the three scale toggles. The editor then applies the scale and the window and page resize. A user's second click, often pressed before the relayout finished, hits whatever toggle now lies under the pointer and sends again. The toggles probably act as a radio group, so turning one on turns another off, and that one may report a click too. That is a second reason to react only to the toggle whose state is now on. The others make way for it, and the one chosen speaks for all of them.

I could try to use JUCE's double-click count, but it won't do. The second press can be made on a different component, or before the window moved, and then it doesn't count as a double click. Instead I remember the last press that reached the scales as a pair: the main mouse source's `getLastMouseDownTime()` and the desktop's `getMouseButtonClickCounter()`. A new scale click follows the previous one when the counter has changed and the time gap is under `MouseEvent::getDoubleClickTimeout()`. I compare the counter rather than the time alone because two presses can share a millisecond. A keyboard activation brings no new press, so the counter stays the same, the click isn't treated as a second one, and it still applies its scale. When a click does follow, I don't send anything. I just set the toggles back to the editor's current scale, so the scale from the first click stands.

To restore the toggles I pull the three `setToggleState` calls out of `setCurrentValues` into a small `showScale (float)` helper and use it in both places. The header gains that helper, the press-checking helper and a `std::pair<juce::Time, int>` member for the last press. Default-constructed, that member makes the first click on the scales always count as a first click.

A synthetic click helper probably wouldn't reproduce the bug, since it comes from real server timing and relayout. So the test uses `XTestInput` to show the editor on the desktop and sends both clicks unseen, back to back, as a real double click arrives. It waits until the click counter has advanced by two and no drag is in progress, then checks three things: the editor's `getUiScale()`, the persisted `ui_scale` setting, and that only the chosen toggle is on. It runs this across several from/to pairs, each to a scale other than the current one, and pauses before each pair so the previous click can't pair with the next.